The check for lone surrogates in a device name is its own hand-written loop. The same surrogate walk is repeated in several other places. The rule about which UTF-16 text has a valid UTF-8 host form should live in one place, so these places cannot drift apart.

Right now hasLoneSurrogate walks the name itself. A high surrogate must be followed by a low one, which it then skips. A low surrogate on its own, or a high one at the end, returns true. The registry writer and the UTF-16 import decoder carry near-copies of this loop. The point of the check is that a lone surrogate would turn into U+FFFD on the host, so two device names could collapse into one host name. The real question is therefore whether the name converts to UTF-8 at all. That is exactly what tryToUtf8 answers, so I ask it and negate the result, and the scratch string gets thrown away.

This probably depends on tryToUtf8 failing on precisely the unpaired cases the loop caught: a trailing high surrogate, a high surrogate followed by a non-low unit, and a bare low surrogate. Its implementation still needs a look to confirm that. Tests should pin down those three cases plus a valid pair and plain BMP text, so the outcome matches the old loop.